The character list quietly drops any stored character row whose number cannot be read, such as an empty or text number. The player never learns that the row exists, and nothing can load or delete it. Names with bytes that are not UTF-8, or with control characters, can also show differently in the list than in the load. A transfer takes a character out of the data file whole once the server has it, so it silently loses item rows the load skips and unsettled trading-post business. The list should show every damaged row, and the player should be told beforehand what a transfer would lose.

Today `StoredCharacters` skips a Player row whose number cannot be read, and the comment says so. That hides exactly the rows a player most needs to see. I want such rows listed as damaged. They can't be keyed by a real number, so they go under a sentinel, `kNoNumber`, the smallest Int32. Because that value could in principle be stored, I also add a `Numberless` flag, so callers don't have to trust the sentinel alone. `Repeat` already counts rows that share a number. For numberless rows it should count among themselves, so the second one reads as a repeat of the first rather than of some numbered row.

The name in the list has to match what the load shows. The decoding helpers that turn non-UTF-8 bytes into Windows code-page text and replace control characters sit in an anonymous namespace in the store's source. I move them to the internal header as `DecodedText` and `ShownText`, so the transfer code can use them too. On the class I add `PlayerText(column, shown)`, which reads a Player cell through them. `shown` is off when the raw decoded text is needed rather than the display form. Relatedly, `Set_Player_Columns` writes every column today. I give it flags so a save can leave the name and description alone, probably so that odd original bytes aren't rewritten on a save that didn't change them.

For transfers I add `TransferHolds(Player_Num)`. It must judge item rows exactly as the load does, not with a second rule set that could drift. So I pull the load's item walk out into `ReadItems(clsPlayer* into)`. With a player it fills that player. With `nullptr` it only reports the rows it would leave out, each with its number if readable and a reason in words. `TransferHolds` collects those reasons, telling each distinct reason once, because rows sharing a number share their words. It then adds counts of items on offer (negated owner number) and pending trades. Those entries carry `Trade`, since a visit to the trading post settles them, unlike damaged rows. File errors propagate to the caller rather than being swallowed.

Damaged and numberless rows also affect numbering. The helper that picked a free number looked only at negated Item rows. A new character could take a number still named by orphaned item, spell, setting or trade rows, and then inherit them. That helper becomes `Unclaimed`, which scans all those tables and excludes the character being stored.

Tests should pin down several things. An item number of NULL, '', 'club', 7.5 or 5000000000 must be counted unread, with its exact wording, and no save may touch it. A new item must take a number past the sound ones. A numberless Player row must appear with `Numberless` set. `TransferHolds` must report repeated reasons once and use singular or plural trade wording.